The sheet benchmark only runs kolvara-sheet, and that tool accepts at most 100 sheets. So we cannot tell whether peak memory stays flat as a PDF grows much larger, or whether it grows with the page count. I want a benchmark that produces the same pages through the same layout and PDF writer for up to 1000 sheets. It should report the child's peak memory and output file size next to the time, the same way the existing kolvara-sheet benchmark does.

Today runSheet forks and execs KOLVARA_SHEET with "--sheets N --seed 1 -o output" once per iteration. It takes the child's ru_maxrss from wait4, keeps the largest value seen, and reports it along with the file's size. It is registered for 1 and 100 sheets. Since kolvara-sheet stops at 100 sheets, the largest point we can measure is that cap. A PDF writer that buffers everything would look the same as one that streams pages.

sheet_dump already uses the library's layout to build kolvara-sheet's pages in the same order, problem page then answer page for each sheet. It has no sheet cap, so I can give it a "--pdf FILE" mode that feeds each laid-out page to SheetPdf instead of turning it into JSON. I'll have a look at whether SheetPdf is the same writer kolvara-sheet uses; I expect it is, and that is what makes the comparison honest. On the bench side, I don't want to copy the fork/exec/wait4 loop. Instead I'll turn runSheet's body into runChild(state, program, outputOption), since the two tools differ only in the binary and in the output flag ("-o" versus "--pdf"). runSheet and runPages then become one-line wrappers. The error message for a failed child must become generic, because either tool can be the child now.

Some edge cases. In PDF mode sheet_dump must skip the JSON branch completely and exit with the result of commit, so a failed write fails the benchmark. If open fails it should exit with 1. The new benchmark runs 1, 100 and 1000 sheets, and the 100-sheet point can be checked directly against kolvara-sheet. The check that matters is that peak memory at 1000 sheets stays close to the figure at 100. The build also has to define SHEET_DUMP for the bench target and depend on sheet_dump.